Oracle DECODE calls do not translate faithfully. A numeric search such as 10, - 1 or 1.5 is passed through as a typed number, so it may not match a NUMBER column the way Oracle compares them. A DECODE with more search/result pairs than orafce's function accepts (three pairs and a default) fails on the server, yet such calls are common in catalog and report queries. Long DECODEs still need Oracle's rules: two NULLs match, '' counts as NULL, and the first result's type decides the result type. Short or non-Oracle decode calls must stay as they are.

Today the DECODE branch of rewriteGeneric finds an unqualified call, splits its arguments with splitCommas, and only turns a search argument that is exactly '' into NULL. Everything else is left alone. A number search goes to orafce's decode as an integer or numeric literal. The comment I am writing says orafce takes the searches as the expression's own type, so an untyped literal is what lets 10 match a NUMBER column as Oracle does. I will write numeric searches as quoted literals instead. A signed one written as - 1 becomes '-1'. A result argument such as the 2 in decode(x, 1.5, 2) stays as it is.

orafce's decode stops at eight arguments, so anything longer has nowhere to go on the server. I could nest several orafce calls, but a nested call would break the single-match semantics and the typing. A CASE is plain SQL and I control every branch, so I use that. Each search becomes WHEN (e) IS NOT DISTINCT FROM (s), which keeps Oracle's rule that NULL matches NULL. A '' or NULL search becomes IS NULL. PostgreSQL picks a common type across the CASE branches, but Oracle takes the first result's type. So when the first result is a string or NULL, every result that is neither a string nor NULL gets wrapped as (...)::text, and that includes the default.

Because the whole call is replaced in one edit, the inner arguments would miss the other rewrites. I run rewriteGeneric on each argument and then skip past the closing parenthesis. That way rowid still becomes ctid, user becomes sys.oracle_user(), quoted identifiers are folded, and an inner short decode still has its numeric search quoted. A CASE column would lose the name a function call gives it, so when the call is a whole select item I add AS decode. There is no alias when the call sits in an expression or a WHERE clause.

Some edge cases need care. An unclosed call must not be indexed past the end, so I bail out when closing runs off the statement. Calls with too few arguments, and PostgreSQL's own two-argument decode(text, text) such as decode('aGk=', 'base64'), must come through unchanged. The tests should cover quoted and signed numeric searches, parameters and user inside short decodes, a long decode with a '' search and a default, a long decode with a nested decode and text casts plus the alias, and these pass-through cases. The existing expectation for decode(a, 1, ...) also changes, because 1 now becomes '1'.